The meter-simulator tests build their request frames by hand, in a different way for each protocol and model, and they repeat byte vectors and lambdas. That makes the cases long and hard to read and to extend. Each test case should fit on one line: a model, an address and a hex request.

Right now each test spells out its request in full. It calls Request3x(address, group, command, data) for the 3x meters and WithCrc({...}) for the ModBus ones, so the present-value and write-readback tables carry byte vectors and a Bytes alias, and the present-value table carries helper lambdas too. I want a shared helper in the test utility header next to ChecksumOk. It takes the model, an address and a hex string. If metersim::SpeaksModBus(model) is true, it returns the parsed bytes with a CRC appended. Otherwise it treats the first two bytes as group and command and the rest as data, and passes them to Request3x with the address. This way the tables become plain strings, and the protocol choice follows the model instead of each case.

For ModBus the address parameter goes unused, because the slave address is already the first hex byte. The 3x path reads b[0] and b[1], so any hex string given for a 3x model needs at least two bytes. A test should pin down that a 3x frame and a ModBus frame built this way are byte-for-byte what Request3x and WithCrc produce by hand. The present-value, write-readback and bus tests then switch over to the new helper.